The Outlook calendar checkbox on the options page is still handled by the main form, which reaches into the options page to read the box. The handler and its wiring should sit with the options page, as the other option boxes already do, and the behaviour must stay the same.

Right now TForm1::OutLook_CheckboxClick reads Options().OutLook_Checkbox. If the box is checked and OutlookFound is true, it sets OutlookCalendarAccess to true. If the box is unchecked, it clears it. TForm1::ConnectOrganiserControls connects the box's toggled signal to that handler. Other option boxes, such as the synch box, the astronomy lists and CheckBox20, are being moved so that TOptionsPage owns both the handler and the connection, with the page reaching the form through Form. The Outlook box should follow the same pattern, so the page owns its widget logic and the form no longer has to know about the checkbox.

I'll move the handler onto TOptionsPage, reaching OutlookFound and OutlookCalendarAccess through Form. The connection moves into a page method that ConnectOrganiserControls calls. The connect still uses &Form as the context object, so the connection's lifetime is unchanged. Checking the box while Outlook is missing still leaves the access flag as it was. The header declarations have to move from TForm1 to TOptionsPage. A test should toggle the box with OutlookFound true and with it false, and check OutlookCalendarAccess each time.